Now that reports refuse figures that contradict each other, the merge view test's data files no longer make sense. Table 1's lines 13 and 14 must be parts of line 12, and table 4.1's line 3 must be part of line 2. The test's FSS-4 files fill every value with a number that rises with its index, so these parts come out larger than their wholes. I want the test to merge two files whose lines agree, so it keeps checking that the merge view makes the report for the files' period.

The fixture's Write helper builds a data file for a tag and period and sets value i to scale times (i + 1). The test for the merge view writes two such FSS-4 files for the first quarter of 2010 with scale 1. With that pattern, a part stored at a higher index than its whole is probably always the larger number. The new relation checks (part no more than whole, cases no more than days) would then see these files as contradictory. That is probably why the merge now fails or refuses them, though I still need to confirm which path the merge takes through those checks.

I want to keep the helper's simple pattern, because other tests depend on it. So I'll give Write one more optional argument: pairs of index and value that override the pattern after it is filled. It defaults to empty, so every other caller behaves exactly as before. Rewriting the whole pattern or changing the scale would not help. Any positive pattern that rises with the index still puts parts above their wholes. Setting the part lines to zero is the simplest choice, because zero never exceeds a whole. I'll zero indices 265 and 266 (table 1's lines 13 and 14) and 252 (table 4.1's line 3), and explain why in a comment at the call site.

The override indexes into the value vector without a bounds check. That is acceptable in a test helper, as long as the indices stay within the valueCount for the tag. The test should still pin down what it did before: with two agreeing files listed, the merge view produces its report for the files' period.